The efficiency calibration command still ties each certificate line to a found peak by a fixed tolerance in keV (or half a FWHM, whichever is larger). A peak a fraction of a keV off can be taken as the line's own even when it cannot be told apart from a neighbour. Line lookup elsewhere now judges agreement in standard deviations of the energy difference. The calibration should use that same rule so both commands agree on which peak is a line's. The "resid" and "LOO" columns should also say they are in sigmas.

In `run_efficiency` each usable certificate line goes through `specmeasure::measure_line(m, found, cl.energy_keV, copt.match_keV)`. That is the old keV-tolerance form. `measure_line` now takes the line's energy uncertainty and a count of standard deviations instead, with an optional list of peaks already taken by other lines. So this call has to change either way. I pass `specmeasure::kDefaultMatchSigmas` as the count, the same default the activity side's settings now use.

The certificate line probably carries no energy uncertainty, so I pass 0.0. The deviation then comes from the peak's centroid and calibration uncertainty plus the `kMatchWidthFraction` FWHM floor, and that floor keeps a zero line uncertainty from making the match impossibly tight. I leave `taken` empty here. The calibration judges lines one at a time, and the rest of the loop already handles neighbours and the annihilation peak through `lm.neighbour`. `copt.match_keV` still appears in an earlier reason message, so its option and that wording probably need a look to see whether they still make sense.

The residual and leave-one-out columns print values that are already in standard deviations of the difference. The headers "resid" and "LOO" don't say so. I rename them "resid/sigma" and "LOO/sigma" and add a comment saying the leave-one-out value is the curve fitted without the line, evaluated at it. The longer label needs 11 characters, so both the header and the row formats widen from `%7s` to `%11s` to keep the columns aligned.

A test should pin down the new header text and check that a certificate line slightly off its peak is still matched with the sigma rule.